Word lists and other text files that the game keeps in the Windows-1252 code page sometimes get opened in a modern text editor and saved as UTF-8, often with a byte order mark at the start. Today those files are not turned back into the code page's bytes, so umlauts and the euro sign come out as mojibake and words stop matching. UTF-8 files should be converted to the code page when they can be. Files already in the code page, and text the code page cannot hold, should stay exactly as they are.

The cp1252 module can already check whether a QString fits the code page and can encode it, but nothing looks at a raw byte buffer and asks whether it is really UTF-8. I am adding utf8AsCp1252, which returns the converted bytes, or nothing when the file should be left alone. A byte order mark is stripped when present. Pure ASCII without the mark counts as nothing to do. Pure ASCII after the mark returns the text with the mark removed, which can be an empty string. Otherwise the rest must be valid UTF-8 and must encode into cp1252. The encoder's optional result takes care of characters outside the code page, such as Ł or Ź.

A code-page file contains letters like 0xC4 followed by ASCII, and that is not valid UTF-8. So validation can start at the first non-ASCII byte and will fail there. The vocabularies are read on every start, and the English one is all ASCII. For that reason I scan for the first high byte eight bytes at a time before switching to a byte-by-byte loop. A sequence cut off at the end of the file also fails validation. So does a mark followed by code-page bytes.

The tests should cover each of these rows: empty input, ASCII with and without the mark, the mark alone, umlauts and the euro sign with and without the mark, code-page bytes with and without the mark, a truncated sequence, and characters outside the code page. The code that adds a word to a file probably calls this, so a UTF-8 list is rewritten in the code page. That needs its own test.